The advert pointer tests describe each mouse event twice. The event is named in an enum, and a large switch then maps each name onto an event type, a changed button and the buttons still held. To add a new kind of event, someone has to edit both places and keep them in step, and the switch hides what each event actually sends. I want every event written once, as plain data that shows its type and buttons. The tests should still send exactly the same events and check the same border and cursor results.

At the moment `Mouse` is an enum class with eight values: Move, PressLeft, DoubleClickLeft, PressRight, ReleaseLeft, ReleaseRight, ReleaseMiddle and Leave. `send` switches on the value. Seven of the cases call `sendMouse` with a fixed event type, changed button and held buttons. Leave is the odd one: it builds a bare `QEvent(QEvent::Leave)` and passes it to `QApplication::sendEvent` on the image, because a leave is not a mouse event. The `AdvertPointer` rows hold lists of these values, and the parameterised test sends each one before checking `BorderStyle()` and `platform.cursorLoads`.

The trouble is that each event's meaning sits in the switch, away from its name. I would rather `Mouse` carry its own data: a `QEvent::Type`, a `Qt::MouseButton`, and the `Qt::MouseButtons` held after the event. The names stay as static const members of the struct, so `Mouse::PressLeft` and the others still read the same at every call site. That means the `PointerRow` event lists probably need no edits. I could have replaced the enum with free helper functions or a lambda per event. Data is simpler, though, and it leaves `send` with one generic path. The comment about the second press of a double-click moves onto the DoubleClickLeft definition.

Leave is the edge case. I keep it as a `Mouse` value whose type is `QEvent::Leave`, with NoButton for both button fields. `send` checks for that type, sends the plain leave event and returns early. Everything else goes straight to `sendMouse` with the three fields. It is worth checking the mapping against the old switch item by item. Move sends no buttons. Press and double-click send the same button as changed and held. Each release names the button that changed and leaves nothing held, and that includes ReleaseMiddle, even though the middle button is never pressed first.

The static members are defined outside the struct because `Mouse` is incomplete inside its own body. That is acceptable in a test translation unit. I still need to confirm that `row.events` holds `Mouse` values by value, or as an initializer list, which copies cheaply. The loop in the test should take `const Mouse&` now that the element is a struct and no longer an enum.

No test behaviour should change. The existing rows already pin down the result: each sequence must still produce the same border style and cursor load count. If any row's expectation fails after the rework, the field values for that event are wrong. The rows themselves are correct as they stand.